The FLI editor can show frames only in the game's menu or race palette. An animation that carries its own colour changes looks wrong, and nobody can see the colours it would really play in. The editor should offer a third palette choice, the animation's own colours. Each frame should show the colours in effect at that frame, including in the frame editor.

Right now pictureOf and cmdEditFrame both index colourTables_[palette_ - 1], which is one of the two game tables. The frame editor's caption is hard-coded as "Menu Pal" or "Race Pal". The palette is therefore global rather than per-frame. I'll replace palette_ with palOption_ and route every lookup through shownColours(k). That returns the chosen game table, or under "File Pal" the table for whichever FliPalettes entry is in effect at frame k. fileColourTables_ holds one table per entry. Patching colourTables_ in place would not work, because the colours change partway through the animation.

Those per-entry tables have to be rebuilt before any picture is made. CreateFliPictures already needs that. showArrangedFrames does too, because rearranging frames moves the colour changes along with them, so stale tables would colour frames wrongly. The frame editor should take shownColours(n) and the checked radio button's text as its palette name. One edge case is an animation with no palettes: choosePalette falls back to the last game option, and "File Pal" starts out disabled. A test should check that after an arrangement each frame's picture uses the palette in effect at its new position. It should also check that the editor's caption matches the option chosen.